The window's long database calls should run away from the caller's thread while a hook keeps the window painting. This must not change how they end, and it must not leave threads behind. Today nothing checks this against a server that stops answering. We need to know four things. A one-second command time-out still fails with the same message naming the address and seconds, and the same SQL state. The hook runs only on the caller's thread. Each connection has one such thread, and it goes away with the connection. An error thrown by the hook surfaces only after the call has finished, so the connection stays usable.

This test file already freezes the sandbox server with `freeze` and runs a command through `failureOf`, which returns the DbError and the seconds it took. `FrozenServerEndsEachCommandWithTheAddressAndSeconds` builds its expected message inline from "127.0.0.1:" and the port. That regex ends with "在 1 秒内没有应答（命令超时），共等待 [0-9]+ 秒。". I want the same check for a connection that has a `WhileWaiting` hook, so I am moving the regex into a small helper, `oneSecondTimeOut(port)`. Both tests can then use it, and the message cannot drift between them.

With the hook set, every call is handed to a thread the connection owns, and the caller sits in a loop calling the hook. The risk is that the worker thread changes what a frozen server does to us. It could hide the time-out, or replace the text and the HYT00 state with something else. So the new test freezes the server after `Open` and sets `CommandTimeout(1)`. It then expects the very same regex and `sqlState()` "HYT00" that the unhooked path gives.

Where the hook runs is easy to get wrong quietly. The test records the caller's thread id and adds 1 per call on that thread and 1000 per call elsewhere. It then asserts the total is at least 5, because a one-second wait should call the hook repeatedly, and below 1000, so no call ran on another thread.

For threads, I count entries under /proc/self/task with a `directory_iterator` distance. That is Linux-only, which matches the signals and sandbox these tests already rely on. There must be exactly one more thread after `Open`, and still one more after the timed-out call, so it is one thread per connection and not one per call. Once the connection leaves scope, the count must be back to the start. A window that runs again and again would otherwise pile up threads, or hang at exit waiting on one.

The throwing hook is the subtle case. If the exception left the caller while the worker was still inside the driver, the statement handles would still be busy. So the test's hook first sends SIGCONT so the frozen server can answer, then throws a `std::runtime_error`. The test expects that exact error to reach the caller, expects the hook to have been called once, and then runs `Execute("select 1")` on the same connection to prove it still works. The `armed` flag keeps the hook quiet during login, which can take a moment on a loaded machine.

The connection code itself has to change to match: the worker thread, handing calls over, delivering the hook's exception late, and joining on destruction. Alongside that I want a run of many short hooked calls, each getting its own rows or its own error in order. I also want a window test where `exit()` during a wait on a silent server ends the process at once rather than aborting over the waiting thread.